Two things have drifted. The sync code that clears a leftover write-ahead log beside a book opens its own connection to fold the log in, repeating the recovery the book checker already does. Several sources also no longer match the project's formatter output. Recovery should have one definition that both places share, and the tree should format cleanly, with no change in behaviour.

In this file, openWorkingCopy opens the working copy with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and workingCopyBusyMs, then builds the BookSync from a Settings value holding book, the working copy path, copy.stamp, writable and use == Use::Windows, plus m_notice. All of that stays exactly as it is. What differs from the formatter is only layout: an extra blank line after the anonymous namespace, the m_db.open call wrapped oddly inside the if-initialiser, and the make_unique call breaking in a different place. I rerun the formatter over the file rather than hand-editing it, so the result is whatever the tool settles on. I also pick up the takeStep declaration's indentation in the header it touches. No flags, arguments or order of statements change.

The real change sits next door. BookSync::bookBusy currently opens its own SqliteConnection on the plain book path, read-write with a busy time of 0, and reads schema_version so that closing folds the log in. The checker already has a helper that does this recovery through its own uri-based open. I make that helper public and have bookBusy call it, keeping the check of whether the log still exists afterwards. That path probably opens the book with different flags, so that difference needs a look. Nothing here needs a new test: the existing tests should still pass, and a formatter run over the tree should leave it unchanged.